Reading the header of a GIF or JPEG 2000 file is now done by our own code and no longer by decoding the whole picture through FreeImage. The decoding fuzz target's seed corpus only covers formats FreeImage can write, plus HEIF and JPEG XL fixtures. Nothing in it exercises those header readers on real GIF or JPEG 2000 structure. The seeds should include realistic GIF and JPEG 2000 files, including a transparent and an animated GIF, a 16-bit grey codestream and an RGBA JP2, so the fuzzer starts from inputs that reach the new parsing code.

The seed writer has two sources today. It writes small gradient pictures in whatever formats FreeImage can save. It also copies a fixed list of committed fixtures, `committedSeeds`, from the test data as they are, each placed behind the bytes that name its extension and its decode size. That list holds only HEIF/AVIF and JPEG XL files, because those are the formats FreeImage cannot write. GIF and JPEG 2000 never needed a place there because FreeImage handled them end to end. Now `readHeaderFast` sends FIF_GIF, FIF_J2K and FIF_JP2 to our own readers. That is our own code parsing untrusted bytes, which is exactly what the fuzzer should push on.

A generated gradient GIF would be thin. It has a single frame, probably no transparency extension, and it is quantised to one palette, so the block structures our reader walks barely vary. It is more useful to reuse the committed fixtures under headers/. Those are gif-transparent.gif, gif-animated.gif, j2k-grey16.j2k (a bare codestream) and jp2-rgba.jp2 (the boxed container). Together they cover both JPEG 2000 entry points and the GIF extension blocks. Adding them to `committedSeeds` needs no new machinery, since `writeCommittedSeeds` already wraps each entry. I'll also add a comment there saying why formats FreeImage can read still belong on the list, and widen the file's opening comment to match.

This list is now long, so it goes one entry per line. The paths have to match the fixtures exactly, so I still need to check that those four files exist under tests/data/headers. A check worth keeping is that make_seeds finishes without error, and that the fuzz target run on the new seeds reaches the GIF and JPEG 2000 readers and not the FreeImage fallback.